Stepping through a table from a key it does not contain always raises error 1206, so a caller that only wants to know whether the key is there cannot check without an error being thrown. We need a way to report "key missing" as a plain result, with the key slot left as it was. Existing callers should still get 1206.

Today VmTableNext first finds the position of the given key. That position is -1 for nil, the array index for an integer key in the array part, or sizearray plus the node index for a key found by walking the hash chain. A dead key that has the same collectable object also counts as found, so removing a key during a traversal does not break it. Only when the chain walk finds nothing does it call VmRaiseError with ERR_INVNEXTKEY. Nothing has been written to key by then, because the copying into key happens only in the later loops.

I will move the whole body into a variant that returns -1 at that spot and leaves everything else alone. VmTableNext becomes a thin wrapper that raises when the result is negative, so its behaviour and the 0-at-end contract stay the same for every current caller. Catching the raised error instead would mean unwinding just to test for a key, and copying the search would duplicate subtle dead-key handling. The new declaration goes in the header next to VmTableNext. Tests should pin down four things: a missing key still raises 1206 through VmTableNext, the variant returns -1 with the key slot unchanged, a dead key still continues the walk, and nil starts the walk from the beginning.